In the slab-file reader tests, a sample-file string constant sits near the top of the anonymous namespace, and it looks as if no test uses it anymore. It adds clutter and may draw unused-variable warnings. Remove it while keeping every test's behaviour unchanged.

The test file defines kArchivoValido in its anonymous namespace. It is a multi-line sample in the slab format: a title line, a header row, several slab rows in both comma and quoted-space styles, and a note row, all with CRLF endings. Next to it is the helper Lee, which calls LeeLosas on a given text with the name "planta.Los" and checks that parsing succeeds. If the tests now build their inputs inline or elsewhere, this constant is probably dead. An unused constant in an anonymous namespace can trigger compiler warnings and misleads readers about which fixture the tests rely on.

Deleting the definition is better than leaving it commented out or adding a dummy test that uses it. Before deleting, I need to search the whole file for kArchivoValido. If any test still refers to it, the build will break. In that case the test should get its own inline text, with its expected values checked against that text. Lee stays as it is. A clean build plus a full test run that still passes is the check here. No new assertion is needed.